The due-time dialog that opens when a guide message is set lets the operator pick only a single day and minute. A message that must be announced every day, every weekday, or once a week on the same weekday has to be set up again by hand after each announcement. The dialog should also let the operator choose how the announcement repeats: none, daily, weekdays (Monday to Friday), or weekly on the weekday of the day picked in the calendar. The choice is handed back to the caller alongside the due time, so a repeating announcement returns on its next day by itself.

Today DTSelect_Dialog builds a calendar (MonthView1), two combos for hour and minute (Combo1), a text box, and two buttons, all inside Frame1 on a fixed-size dialog. When 設定 is pressed and the chosen minute is later than now, Command1_Click writes the yyyy/mm/dd-hh:mm text into meStrVLSelectYMD and accepts. When it is refused, a status line is shown. 戻る clears meStrVLSelectYMD. The dialog has no notion of repetition, so the caller cannot learn that the operator wants a rule rather than a single occurrence.

I am adding a 繰り返し drop-down with a label beneath the existing controls. It offers four items: なし, 毎日, 平日(月～金), 毎週. I give the dialog a little more height and give the frame the same extra height, so the new row fits under the buttons. It sits in the tab order between the minute combo and Text1, which matches its place in the flow of reading. Its label becomes the buddy of the combo, the same way the hour and minute labels are.

The value handed back is the rule word the rest of the program understands, not the display text. For 毎日 and 平日 that word is fixed, so I keep a table of rule words parallel to the item table. 毎週 is different: its rule needs the weekday of the day chosen in the calendar. For that item I call uFMsg::WeeklyRule on MonthView1->selectedDate(), which the message repeat code provides, instead of hard-coding weekday names here. That keeps how a rule is spelled in one place, the same place that parses rules. This logic goes into a small repeatRule() member. It returns an empty string for なし and also for any index outside the table, so an out-of-range selection can never read past the array.

The hand-over gets a new optional QString pointer, meStrVLSelectRepeat. I put it last in the struct, so callers that initialise it positionally with four fields still compile and simply ask for no repetition. Every write checks it for null. At the top of Command1_Click I clear it unconditionally. That way, 戻る and a refused attempt both leave it empty even if the caller reused a stale string. The rule is written only when the due time is accepted, next to meStrVLSelectYMD. The main window passes &meStrVLSelectRepeat. The guide list and the monitor receive the repeats store from the configuration, so they can save the rule and later put in the next occurrence. That wiring lives elsewhere and still needs a look to confirm it consumes the value as intended.

There are edge cases to settle. For 毎週, the weekday must come from the calendar's selected date at the moment of confirmation, not from today. A weekly rule set for a future Friday must say Friday. Choosing なし must yield an empty string, not the word なし. I also need the layout to stay unobstructed. The new row starts at the same vertical offset the frame previously ended near, so I enlarge both the dialog and the frame by the same amount.

Tests should pin down several things. Each combo item maps to the expected rule word. 毎週 follows the calendar date's weekday. 戻る and a refused time leave meStrVLSelectRepeat empty. A null repeat pointer is harmless. End to end, the run tests should show that a 毎日 rule is announced at its minute and is then replaced by the next day's entry, and that a 平日 rule falling on a Friday moves to the following Monday.